When the quarantine folder sits on a different file system from the scanner's work area (a tmpfs, say), moving a workfile into quarantine cannot be done with a plain rename. This case needs to work reliably and be covered by a test. The attachment must land intact, be readable by its owner only, and never overwrite an older quarantined file of the same name. Separately, a tool that never picks a data root should not get a state folder created when it builds a scanner.

The scanner constructor calls MakeWorkFolder(StateFolder()) unconditionally. For a tool that never chose a DataRoot, that state folder probably resolves to some unintended place, and creating it there is a side effect the tool never asked for. I will guard the call so that an empty DataRoot makes no folder. The quarantine folder setup after ReadSettings stays as it is. Quarantine itself relies on moving the workfile. Across file systems rename fails with EXDEV, so the move has to fall back to copying into the quarantine folder, flushing the copy, and only then removing the workfile. A crash partway through then leaves at least one full copy. The copy must be created exclusively so an existing name is never replaced, and the code bumps to a numbered name such as x.exe_001 instead. I still need to check that the quarantine path takes this route and not only the rename.

The test needs a real second file system. I will use a mkdtemp directory under /dev/shm and skip when it is not writable. I will set QuarantinePath to that directory and script a sweep that returns kSaviScanFailed so the attachment is quarantined. I will pre-create x.exe there. The test must pin down several things: the notice names "x.exe_001", the old x.exe keeps its contents, x.exe_001 holds the attachment bytes, the workfile is gone, and the new file's mode is 0600. It then cleans up both files and the directory.